Pages can ask for notification, microphone or camera permission the moment they load, or long after the user last touched them, and the browser puts the question to the user anyway. A permission question should only appear shortly after the user really clicked or pressed a key in the page's main frame, not in response to script alone or to activity inside an embedded frame. The browser side needs a trustworthy, page-proof way to know whether such a gesture just happened, so the permission code can decide whether to ask at all.

Today the navigation code injects LINK_REPORTER into its own script world, LINK_WORLD, for the top frame only. Its mark function records zelkorGestureAt whenever a trusted event arrives, and that timestamp serves zelkorConfirm inside the script. Nothing about gestures ever reaches the native side: Routes only knows the view and the two navigation callbacks, and the only message handler registered in that world is LINK_HANDLER for clicked links. So the permission code has nothing to consult when a page asks for something.

The script world already has the right properties, so I reuse it rather than starting another one. It sits out of the page's reach, it filters on e.isTrusted, and because it runs only in the main frame, a click inside a frame never counts. I add a second handler, zelkorGesture, in the same world and have mark post to it. A key or click can come in bursts, so I limit the posts to one every 200 ms using a local told timestamp; the native side only needs to know roughly when the last gesture was. The post has to happen before the page can act on the gesture, so that the native side already has the timestamp when the permission request arrives. I believe script messages and permission requests arrive in order, but that ordering still needs a look.

On the native side, on_gesture stores steady_clock::now() in a new optional last_gesture on Routes. main_frame_had_gesture reads it and answers true only if a gesture happened within GESTURE_SPAN, one second. The one-second window makes up for the throttling and for the delay between click and request. An empty optional means there has been no gesture yet, and the answer is false. The permission code only holds a WebKitWebView*, so I hang the Routes pointer on the view with g_object_set_data under ROUTES_KEY. The view's signal connections made through connect_shared keep the shared Routes alive as long as the view lives, so the raw pointer stays valid. Without the key set, for a view never given navigation, the function returns false. Everything runs on the main thread, and the header says so.

Elsewhere, the permission code includes the navigation header and probably refuses to ask when there was no recent gesture. Its notification sharing now works from the grants that were actually decided rather than from every origin visited. That is separate but related. The test observer enables WebKit's mock capture devices, so that getUserMedia reaches the permission question on machines with no microphone or camera.

A test should pin down several cases. A request made on load, with no interaction, gets no question. A request made right after a real click in the main frame is asked. A click inside an iframe does not allow a request from the main frame. A request made more than a second after the last gesture gets no question. A synthetic dispatched event must not count either.